The hook conversion tests build their small clips (a coloured lossless clip, a packed-BGR clip and an H.264 stream that changes size partway) with ffmpeg into a temporary folder, and they do it again on every run of every test program. That makes runs slower, and the work is repeated for nothing. The clips should be made once and reused by later runs and by other test programs. Several programs may run at the same time, so none of them should ever see a half-written set. When ffmpeg fails, the tests should still stop with a clear error.

Right now THookClips owns a TTempDir. The constructor runs ffmpeg four times: an 8-second ffv1 clip, a 1-second bgr24 rawvideo clip, a first 96x64 H.264 piece written straight to the SizeChange path, and a second 64x48 piece. It then appends the second piece to the first in place. If any ffmpeg call fails it throws "ffmpeg could not make the hook clips". The temporary folder is thrown away afterwards, so each run pays for the whole encoding, and so does each test program that uses these clips.

I want a fixed cache location instead: a folder next to the test executable, found through ExecutableDirectory(), under test-media, with a version number in its name, hook-clips-1. Bumping that number makes stale clips invisible when the recipe changes. If the folder exists, the constructor returns at once. The danger is a partly written folder. A crash midway, or a second program reading while the first is still encoding, would leave broken clips that the existence check then trusts forever. So I encode into a work folder named after the target plus "." and getpid(), and only when everything succeeded do I rename it into place. A directory rename is a single step, so readers see either no folder or a complete one. The clip paths now come from Folder directly rather than from TTempDir::File.

Because the files no longer go straight to their final paths, the concatenation changes too. I write first.h264 and second.h264 inside the work folder and then build size-change.h264 from both. Writing the first piece to its final name and appending onto it would mean a reader could see that file in a half-built state.

The race needs some thought. Two programs can both find the folder missing and both encode. The first rename wins. The second fails because the target now exists and is not empty, so I pass an error_code and ignore the failure. Then I call remove_all on the work folder either way: after a successful rename the work path no longer exists, and after a failed rename or a failed encode it cleans up the leftovers. The last check is whether Folder exists. That covers both outcomes, since losing the race is fine and only a missing folder means the clips could not be made, which keeps the same error message. create_directories also builds test-media if needed. This requires including unistd.h for getpid and filesystem.

A test should check that a second construction skips ffmpeg when the folder already exists. It should also check that two processes starting together both end up with the same readable clips. The existing hook tests should still pass against the cached clips, including the size-change stream made by joining the two parts.